Several test suites carry their own copies of the same helpers: one that builds a CSV of numbered data lines after a header, one that lays out folders and empty files inside a temporary directory, and hand-rolled file writers. The copies have drifted apart in row text and failure handling. The tests should share one version so fixtures stay consistent and easy to maintain.

Today, two import test files each define a local numberedLines that writes "n,some row text" lines. A progress test has a richer variant whose badEvery parameter makes every badEvery-th line carry a value too long for a VARCHAR(8) column. Two file-listing fixtures each have a make method that creates folders for names ending in "/" and empty files otherwise. The shared test support file already offers writeTestFile, yet the import fixtures still open QFile by hand. I move the badEvery version into the support file with badEvery defaulting to 0, so callers that pass only a count still get plain lines. The row text becomes "row text" rather than "some row text", so any test that checks those bytes needs a look.

For the tree helper I take the QTemporaryDir and report through ADD_FAILURE rather than ASSERT_TRUE, because a free function returning void can't usefully stop the test. A failed mkpath or open still fails the test, though the helper now goes on to the remaining paths instead of returning early. That needs QDir and QFileInfo included here. The fixtures' make methods become one-line forwards, and the fixture that didn't already pull in the support header now includes it. A test should check that folder names and nested files both come out, and that badEvery marks exactly the multiples.